PatcherComponent exposes its state as public fields: controller, view, patcher, the mouse-near state, the inspector button and the scaling component. Helpers throughout the code read and even assign these directly. That makes the canvas hard to change safely. Callers should reach this state only through the canvas's own interface.

Today the gesture helpers in this namespace read c->controller and c->view directly. controllerOf casts the controller to a t_jpatchercontroller. notifyView sends object_notify to the view. setUnlockedInteraction casts the view to a patcherview and sets unlockedinteraction. Other places do the same: they read patcher, mouseNearKind, mouseNearIndex, currentEditBox and scalingComponent, and one probe even assigns inspectorButton. All of this ties them to the canvas's data layout. I want those members private behind accessors, so these helpers must go through getController() and getView().

The behaviour here must not change. Each call returns the same pointer, and the null check in notifyView and the patcherview_cast result in setUnlockedInteraction work as before. I am not adding any caching or logic. Once the members are private, any remaining direct access breaks the build. So compiling is the main check, with the existing gesture and probe tests run unchanged to confirm nothing shifted. The assigning caller needs a setter for inspectorButton, not just a getter.